Closing the main window while an update is downloading or installing leaves the update's temporary work folder behind in the temp directory. The download also keeps running until it times out, and an error about the interrupted update gets posted as if something had gone wrong. When the user closes the window mid-update, the update should stop promptly. Whatever it has put on disk should be removed, except a folder already handed to the swap script. No failure message should appear for an update the user deliberately abandoned.

Right now the UpdateController destructor only waits, for at most CLOSE_WAIT, for the background thread count to reach zero. The update thread it started in offer_update knows nothing about the window going away. install_update calls steps::download, unpack, verify and install one after another. download makes its own QTemporaryDir under the temp path and returns the archive path inside it, so the folder's lifetime is out of the controller's hands. If the window closes halfway, the thread either finishes into a shell that no longer exists or stalls on a slow server. Either way the folder stays on disk, and any failure is reported through post.error.

I want one object the window thread and the worker share. It records the folder the download creates, deletes it as soon as it is cancelled, and lets later steps ask whether they should stop. I'll make a shared WorkFolder per update and store it in m_work. The thread lambda gets a copy, so it outlives the controller if the wait times out. download takes a pointer to it and calls adopt on the folder path. Its fetch loop polls a called-off predicate on a timer and aborts the reply, because a stalled server sends nothing that would wake the loop. Between unpack, verify and install I'll call throw_if_called_off, which throws UpdateCancelled. install_update catches that and returns false without posting. Once install has run, hand_over marks the folder as belonging to the swap script, so a later cancel does not delete it.

Timing is the tricky part. A step that is already running when cancel fires can recreate something inside the folder, for example unpack making "unpacked". So the next throw_if_called_off has to remove the folder again. The destructor cancels twice for the same reason: once before waiting, and once after, to clear whatever a step still under way made in the meantime. A step whose files vanish under it will probably fail with an ordinary UpdateError or another exception instead of the cancellation type. Both catch sites therefore check called_off() before reporting, so that failure stays quiet. The completion callback posted back to the window clears m_work only if it still holds this particular work, then either quits or unsets busy. It now captures this instead of the shell pointer. That is acceptable because post.later only runs while the window exists.

Other code has to follow. The window's close handler calls call_off on the updates controller before shutting down. It also asks whether an update is installing, so the close question can tell an update apart from a run: the update holds the busy count like any task, so a run is any holder beyond it. install_update's signature gains the WorkFolder reference, and every caller needs checking.

Tests on the download should pin down four cases. Cancelling before the download throws UpdateCancelled and leaves no folder. Cancelling after the download removes the folder at once, and a directory recreated afterwards disappears at the next throw_if_called_off. After hand_over, cancel still reports called_off but the archive remains. Finally, with the server holding the archive back, cancelling removes the folder immediately and the download ends with the cancellation well before its time-out, instead of with an error message.